Today the front-end flows (the main run, the load, the readback and the two test modes) read their settings from one global that option parsing fills in. They also spell out exit codes as bare numbers and print message strings inline. This makes the flows hard to test alone and hard to call twice in one process, and it hides what each exit code means. I want each flow to take the settings it needs explicitly. Exit codes and user-facing messages should be named once and shared, with the same numbers and the same output as now.

Right now RunMainFlow, RunLoadFlow and the readback and test flows all reach into the global RunSettings that ParseOptions resets and fills. ParseOptions itself works through global scanner state: NextOption, OptionArgument and OptionIndex. The load flow returns 2, 3, 100, 1 and 0 as literals. The readback flow returns 1, 2, 3 and 0 the same way. The messages ("Could not load Binary", "Binary Checksum Invalid!", the "Propeller Version … Found!" line, "No filename specified - will only try and find device") are built where they are printed. The detect-then-report-failure step, FindPropeller followed by ReportOpenFailure, is copied into three places.

The cause is simply that the settings live in a global. So the fix is to stop having one. ParseOptions returns a value holding both the settings and an optional exit code, and every flow takes a const TRunSettings&. I could keep the global and only add accessors, but that still leaves hidden shared state, and the test loops would still depend on parse order. Passing the settings by reference is cheap and makes each dependency visible in the signature. For the same reason the high-speed baud setup in CreateLink moves next to the new shared detection helper, DetectChip, and both take the settings. The duplicated open-failure reporting then sits in one place.

The exit codes get names such as ExitNoBinary, ExitBadChecksum, ExitNoChip, ExitLoadFailed and ExitDone. The readback flow gets its own names because its numbers overlap with the load flow's but mean different things. Mixing those up would quietly change what scripts see, so the values must stay exactly as they are. The detection test still counts a chip as found only when detection returns 1. The load and readback flows still fail only on 0. I keep those comparisons as they are. LastError is now called as a function, so its declaration needs a look to match.

Beyond this file, the test flows, the readback flow and Options all move to the explicit settings. The entry point has to build a scanner, call ParseOptions, return early on Parsed.Exit, and otherwise pass Parsed.Settings on. Flows.h needs the new signatures. The Texts header needs the new message constants and builders. The default port name still fills in when -d is absent, and a leftover positional argument still becomes FileName.

A test should run ParseOptions on a fake argument list and check the settings. It should check that an empty -d falls back to DefaultPortName, that a -p outside 1..3 gives the usage exit code, and that -v exits successfully. With a stubbed link, it should check that each load failure branch returns its old numeric code and prints the same text as before. It should do the same for the readback branches. Finally, two runs in one process with different arguments must not leak settings into each other.